The screenshot tool draws the kit scenes, the panel scenes and the tray glyph in light and dark, but it has no picture of the new update window. That window is the one users see when a newer version is found, and there is also a critical variant. Without screenshots, its look in both themes can't be reviewed or compared the way the rest of the interface is. The tool should also draw the update window, for an ordinary update and for a critical one, in light and dark. It should use realistic wording, and the image files should be clearly named as update screens.

The tool walks a fixed table of scenes, each a QML file under qrc:/screens/ plus a fixture name. It calls render for each scene in light and dark. render builds a QQuickView, installs the shared UI setup, and passes only "dark" and "fixture" as initial properties. It then grabs the window and saves a PNG. The name is "kit-" when the file starts with "Kit" and "panel-" otherwise, followed by the fixture and then "-light" or "-dark". An update scene would fall into the "panel-" bucket. It would also have no text to show, because the update window's wording comes from the app at runtime, not from a fixture.

I want the screenshot to show the same words the real window shows. So I reuse UpdateWindow::words to build them from a sample release, version "1.4.0", short "1.4", the critical flag and an example URL, against a running version "0.9.9". I hand that map to the scene as a "words" property. This keeps the picture honest if the wording logic changes. Duplicating the strings in QML would drift. render gains an optional QVariantMap that defaults to empty, and "words" is set only when it is non-empty. Existing scenes keep exactly the properties they get today. The properties map is built first and then passed to setInitialProperties.

I don't add the update scene to the static scenes table. Its entries carry no words, and the words differ between the critical and the found cases. Instead a separate loop runs over critical false and true, computes the words once per case, and renders an UpdateScene.qml scene with fixture "critical" or "found" in both themes. The result folds into ok like the others. The naming gains an "update-" prefix for files starting with "Update", checked after the "Kit" check. That yields names like update-found-light.png and update-critical-dark.png.

UpdateScene.qml itself still needs to exist in the screens resource and declare "dark", "fixture" and "words" properties. If it doesn't, setInitialProperties or loading fails and render reports an error. To check, I run the tool and confirm four update PNGs appear and the critical ones show the critical wording. The existing kit and panel outputs should keep their names.